Any part of the tool can open a serial port or take the bus itself today, by calling the bus entry point directly, asking the link hub for a serial link, or building a serial link on its own. That bypasses the unit-link lookup, which is meant to be the only way to get a link, so its per-link queue can be skipped. Only that lookup should be able to hand out links. The tests still have to drive the simulated bus and real serial links directly, and they should do so through one clearly test-only door.

In this round-trip test, the bus road builds its network download, upload and compare runs with `BusApi::Vuken()`. The serial road passes `&link` and an empty `BusApi{}`, with `bus ? nullptr : &link` and `bus ? BusApi::Vuken() : BusApi{}` choosing between them. The communication-blocks test always passes `BusApi::Vuken()`, with `nullptr` for the serial link in its upload and compare. The other transfer, clock and HT-9 tests get the bus the same way. They also build `SerialLink` with its default constructor or call `LinkHub::Serial`.

The problem is that the factory and the constructors are open to everyone. The link hub header already says each link has a queue through which users take turns. But nothing stops other code from calling `BusApi::Vuken()` or `LinkHub::Serial` and going around the unit-link lookup. I want to close that. `LinkHub` gives up its public `Serial` and gains a read-only `Find` in its place. Making a `SerialLink` needs a key, and getting the bus needs the same kind of restriction. The header comment will say that only the unit-link lookup asks for a link.

Once that holds, the tests lose their direct routes. One option is to push every test through the unit-link lookup. That would drag unit setup into tests that only exercise a run against the simulator, which is more than they need. Another option is to leave `BusApi::Vuken()` public and rely on the comment, but then nothing enforces the rule. So I add a single test-only accessor, `LinkTestAccess`, in `link_test_access.h`. It offers `Bus()`, `Key()`, `Serial(hub, path)` and a way to build a monitor start. Production code never includes it, and a search for it shows every place where the rule is bent.

In this file the change is mechanical. I include the header and replace each `BusApi::Vuken()` with `LinkTestAccess::Bus()`, in both the ternaries and the bus-only calls. The serial branch keeps `BusApi{}` and `&link` as they are. I still need to check how `link` is declared in this fixture. If it is a default-constructed `SerialLink`, it needs `LinkTestAccess::Key()` like the clock and HT-9 fixtures do, or it won't build. The bus-side include for `BusApi` is now pulled in by the hub header. Whether this file still needs anything else from it is worth checking.

Elsewhere, the shared-link HT-9 test uses `LinkTestAccess::Serial(*links, path)` in place of the hub call. The monitor start goes through the accessor too, probably because that constructor is also closed now. Any other production caller of `LinkHub::Serial` or `BusApi::Vuken()` will fail to compile. Each one has to move to the unit-link lookup, and that failure is the point. I need to go through those callers.

The tests themselves should keep their assertions unchanged. The assertions check that the runs end `Finished`, compare reports zero differences, and the shared serial link still gives each user its own replies. Passing them would show the new access returns the same simulated bus and the same links as before. It is also worth adding a check that production sources don't include the test accessor. That check guards the rule over time.